Evaluating a path in the non-debug interpreter has a quick route only for the case of a word holding a block followed by one integer index (row/2). Every other common read, such as face/state or system/view/debug?, goes through the full general path machinery. That is slow in hot UI and configuration code that reads object fields constantly. The quick route should cover any chain of word-to-object-field and integer-to-block-element steps that ends on an ordinary value. The results, errors and side effects must stay exactly the same as the general route.

Today eval_path, when not in the G variant and in PATH_EVAL mode, checks one exact shape. The path's remaining cells must number exactly two (h + 2 == cell_count). The first must be a word whose value is a block with a non-negative head, and the second an integer of at least 1 that lands inside that block. If the element there is neither unset nor callable, it is pushed and pos is returned. Anything else falls through to the general code starting at `Cell path = *path_in`. The comment notes that nothing changes on this route, so the epoch stays. That invariant is what any extension has to keep.

The need is that object field paths, and paths longer than two elements, never take the shortcut. They seem equally common in practice. I want to generalize the check into a walk over all the path's elements after the head word. Each step accepts only two combinations: block value with an integer element, and object value with a word element. Anything else returns nullptr, so the general route decides and can raise its usual errors. I'm pulling this into a separate function, plain_path_read, that returns the reached cell or nullptr. It keeps eval_path readable, and the "nothing was changed or raised" contract is stated in one place. I considered adding an object case to the inline two-element check, but that would still miss system/view/debug? and would duplicate the bounds logic for every shape.

Edge cases need care. The length guard becomes h + 2 > len, so at least a word plus one step. Block indexing keeps the old checks exactly: head non-negative, index at least 1, and a 64-bit sum compared against cell_count. For objects I resolve the field with context::index_of(ctx, word_symbol, true) and bail on a negative result, so missing fields still produce the general route's error. A word bound to the object's own context with index -1 is self, and I leave it to the general route because its meaning differs from a field lookup. After every step, an unset or callable value aborts, because the general code may call a function or raise on unset. That applies to intermediate steps too, not just the last. A null word value also aborts. Note that word_value_or_null's result is checked at the top of the loop, which covers the first step as well.

One point still needs a look. Block cells are read from the buffer directly, and object fields through context::value_at. A pointer from an earlier step stays valid across the walk because nothing allocates in between. Pushing the final cell with stack::push_copy happens after the walk, just as the old code did.

Tests should pin several things. First, that face/state, nested object paths and mixed paths like obj/items/2/name give the same values as before. Second, that out-of-range indices, zero or negative indices, missing fields, self and paths reaching a function or an unset value all produce the same results and errors as the general route. Third, that a function reached mid-path is still invoked by the general route rather than returned as a value.